With icons on, the benchmark's UI-busy figures (the longest UI stall overall and after the change) are inflated. The bare icon baseline loop runs while the responsiveness probe is still recording, so the UI thread's wait for it counts as a stall. The figures should measure only the real icon load.

Right now, in the with_icons branch, I compute ui_share and icon_ms_per_file, then at once run bare_icon_loop to get bare_icon_ms_per_file and icons_ratio. All of that happens before probe_.stop() and probe_.longest_after_mark() are read. The UI thread waits for that loop, so its whole length probably lands in ui_busy_max_ms and ui_busy_after_change_ms. That hides what the icon path really costs. It matters more now that the list view gathers row redraws into one deferred repaint and the presenter no longer brackets icon batches. I want those changes to show up in the stall numbers.

I could pause the probe around the loop, but it is simpler to run the baseline after the probe has stopped. I keep the same with_icons guard so icons_ratio is still set only when icons load. That also moves the loop past the peak commit_bytes() sample, so whatever the baseline allocates no longer counts in per_entry_bytes. ui_share and icon_ms_per_file are still computed from the measured load before the loop runs. A test should pin down two things. First, the UI-busy figures do not grow with the baseline's length. Second, icons_ratio is still computed whenever icons are on.